The graph description types and their serializer live in the test-support namespace. Yet the demo and several libraries depend on them, and this helper file reaches them through a `ts` alias. These types should be part of the graphkit namespace, so non-test code stops depending on test support.

This helper file sits inside corvane::graphkit but defines `namespace ts = corvane::testsupport` so that `fir` can build a `ts::FirRecord` and `room` can build a `ts::ReverbSection`. Other code works the same way. The demo's example_graph, the allocation-failure test, the FIR tests and the cvg testing header all use testsupport::GraphDescription, FirRecord, OutputSection, CrossfeedRecord, ReverbSection, LevelMatchSection, Coefs, serialize and peaking. The format types are really part of the graph toolkit, and having a demo depend on "testsupport" is backwards.

I'm moving these types into corvane::graphkit. Once that's done, this file can name FirRecord and ReverbSection directly and drop the alias. I'm not keeping a compatibility alias back into testsupport, because a clean break finds every stale use at compile time.

Every caller has to switch. The demo uses a `gk` alias, and the tests get `using corvane::graphkit::...` declarations. Not everything moves, though. `noise` still comes from testsupport, so that using-declaration stays.

No behaviour changes here. A full build of the tests and the demo, with the serialized bytes unchanged, is the check that matters.